Several test files that drive quibrel-cli each carry their own copy of the same code. That code starts the built executable with QUIBREL_HOME pointing at a temporary folder, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted. One decodes output as local 8-bit and another as UTF-8, and one adds an extra locale variable. Only some of them check that the process finished. I want one shared way to run the CLI from tests, so all of them behave the same and a fix lands in one place.

Right now this verbs test has its own CliRun struct and a Run method that builds a QProcess. Run copies the system environment, sets QUIBREL_HOME to folder_.folder().Root(), starts BuiltExecutable("quibrel-cli") and expects waitForFinished(60000) to succeed. It then decodes both streams with fromLocal8Bit and calls Requery on the goods, ticket-line and key row sets. The info test and the goods test each hold a near-identical copy. The goods copy also sets LC_ALL to ru_RU.UTF-8 and decodes as UTF-8. The info copy ignores whether the wait succeeded.

I'll move the runner into a shared support header. It takes the root path rather than a TempProgramFolder, because this fixture holds its folder through folder_ and the other tests call it with folder.folder().Root(). It also takes optional extra environment pairs so the goods test can keep its Russian locale.

Here I keep CliRun as an alias of the shared result type, so the existing tests don't change. I keep the Requery loop. The old EXPECT_TRUE on waitForFinished becomes EXPECT_NE(run.exit_code, -1) with a "did not finish" message. That relies on the helper leaving -1 when the process doesn't finish, which I need to make sure it does.

I still need to check how the helper decodes output, since the old copies disagreed. The goods test's Russian messages should still pass after the change.